Parts of the source, including this header's member comments, don't match the formatting the project's formatter produces. Trailing comments are aligned by hand and inconsistently, and some long lines elsewhere run past the column limit. The whole tree should come out of the formatter unchanged, so that later diffs show only real edits.

Today the trailing comments in TConfI and TCorr are padded by hand. In TConfI, the comments on m, S and ni sit in a different column from those on the m1/m2 and s1/s2 lines directly below them. In TCorr, the comments on a, B, pvalue and Error are pushed well past the end of the longest declaration in that group. The formatter aligns a run of consecutive trailing comments to one column just after the longest code in the run, so it rewrites both blocks. I would rather run the formatter over the whole tree than switch off comment alignment or fence these blocks off. Other files need the same pass, mainly for long calls and string concatenations that get wrapped.

Nothing here changes behaviour. The defaults (m, S and ni at 0, pvalue at 999, Error false) and the comment texts stay as they are. The existing tests should pass untouched, and a formatter check should report no differences afterwards.